With staff sign-in on, an empty receipt still records who took it. Its number is then used again by the next receipt, so the per-person figures in the daily close can give that receipt to the wrong person. Each receipt's person record should come from the receipt that actually stores lines.

Today commitInput adds one INSERT INTO uctenky_obsluha for @CiUc whenever m_person is set, plus a second one for @CiUc+1 when the receipt corrects another. This happens whether or not any uctenky rows were written under that number. An empty receipt stores no lines, and the next receipt gets the same number. So a person-record row exists for a number that later belongs to someone else's sale. The close's per-person query LEFT JOINs uctenky_obsluha on stredisko and cisuctenky. That leftover row can duplicate the receipt or give it to the wrong person, and then the people no longer add up to the close.

I don't want to track emptiness in C++. Instead I turn the insert into INSERT … SELECT from uctenky with the same stredisko and cisuctenky, LIMIT 1. A row is then written only when lines exist for that number, and that covers the storno number too. A test should have Petr sign in and commit an empty receipt, then Eva sell. The sale must count as Eva's, and the per-person totals must match the close.